The apps tests for uninstall, backup and restore are harder to read than the behaviour they check. Expected log output is assembled line by line from vectors, with pushes and inserts that hide the repeated pattern. Folder checks compare counts against 0u and 1u. Five near-identical file assertions sit one after another with no word on why some files must be missing. I want each of these tests to state its expectation plainly, so a reader sees at once what the log should say and which files must survive a restore. The same assertions must still hold.

The uninstall test logs four lines, and the first and third are the same "uninstall Tool -> ..." entry. The backup test builds its expected log by copying a two-line `skipped` vector, pushing the "backup wrote 3 file(s)" line, inserting the skipped lines again and pushing the wrote line again. The result is simply one block that appears twice, but the construction buries that. The self-copy backup test checks `folders.count(...)` against `0u` and `1u`. The restore test writes five `EXPECT_EQ(File(Settings(...)), ...)` calls in a row with no comment.

I plan to compare against the whole log text instead of a list of lines. The other suites are moving to a `LogText()` that returns the log with each line ending in a newline, so I can use it here as well. For uninstall I name the repeated start line once as `started` and join the rest with "\n". For backup I build one string, `once`, holding the two skipped lines and the wrote line, and expect `once + once`. That says the second call logs exactly what the first did. I could have kept `LogLines()` and written a helper that repeats a vector, but a string joined with `+` needs no helper. It also matches how the start lines are being written in the main tests.

The newline handling needs care. Every line, including the last, has to end with "\n" in the expected text. That only works if `LogText()` ends each line with a newline. I still need to look at how the fixture produces that text before I rely on it. The `dest` path is joined in the middle of `once`, so the string has to be built at runtime, and I break it across source lines so the text stays readable.

For the self-copy test I switch to `EXPECT_TRUE` and `EXPECT_FALSE` on `count`. I check that "dest\Tool" exists first, then that "dest\Tool\Backups" does not. That order reads as "the app folder was copied, but not the backup inside it". Since `folders` is a set-like container, a count of 1 or 0 carries the same meaning as true or false. No strength is lost.

The restore test becomes a loop over pairs of path and expected text, with a comment above it. The comment says that programs and loose files outside an app folder are not restored, and that files found only in the target are kept. Each failure is streamed with `<< file`, so a failing pair still names its path even though one assertion line now covers all five. I need the first element to be an explicit `std::pair` so the braced list deduces a single type. The later elements then convert from braced pairs of string literals, and `Settings(file)` accepts a `const char*`. `File` returns a string, and comparing it to a `const char*` works with `EXPECT_EQ`. The "<missing>" marker for absent files stays as before. The two later checks in the restore test stay as they are: the call to `RestoreConfig("D:\\gone")` returning 0, and the single-line `LogLines()` check.

Behaviour is unchanged, so the tests should pin down the same facts. The uninstall log order is unchanged, including the error line after the failed start. A second backup repeats the skip warnings for ".." and the empty name and reports 3 files each time. A backup inside an app folder never contains its own Backups folder. A restore copies 2 files, brings back stray folders, leaves Tool.exe and loose.ini missing, and keeps only-here.ini. Every expected string has to match the old lines character for character.